The codebase mixes two naming styles for methods and free functions. Some use leading capitals, such as ExportDoses, Names, Count, Items, Load, FileOf, Failed, Show and Selection. Others use the lowerCamelCase style the rest of the Qt-based code follows. The goal is one consistent lowerCamelCase convention across the library, the GUI, the command-line tool, the benchmarks and the tests, so the API reads uniformly and new code has a single obvious style to copy.

Today the export test fixture builds an element list by iterating nuclides.Names(). It then calls ExportDoses with the data folder, the nuclide list, the elements, an output path and an optional progress callback. The failure test calls ExportDoses directly twice. One call points into a path blocked by a plain file, and its error must start with "The folder ". The other passes the unknown element Xx, which must yield the "Can not parse element name Xx" message. The behaviour is fine. Only the capitalised names clash with the lowerCamelCase convention elsewhere, so I'm renaming: exportDoses for the free function and names() on the nuclide list. Keeping old aliases would only prolong the inconsistency, so every caller changes together.

One wrinkle is the command-line tool. It already has a local helper called exportDoses(index, preference, folder), and that would collide in spirit with kav::exportDoses. I'm renaming the helper to runExport to avoid confusion, and that file's main probably needs its call site updated to match. Other renamed members, including count, items, load, fileOf, failed, show, selection and language, touch the benchmark, MainWindow and CLI, and each caller has to be checked. The tests keep their assertions unchanged. They should still pin the blocked-folder error prefix and the exact unknown-element message, so the rename proves to be behaviour-neutral.